The device model and model number that the tool windows use (Outros, IC, Master, Bateria, RFs, BuckTeste, VCore, Buck & Ldo) are read from the serial connection object. That identity belongs to the session, not the link. The windows should get it from the session, so every window uses the same device identity for its labels, captions and stored-data lookups.

In Outros, recebeResposta and atualizaJanelaAberta call consultaDados with ligacao().modelo(), and atualizaDispositivo builds the "Modelo: …" label from ligacao().modelo() and ligacao().numeroModelo(). The other windows do the same, so they all depend on the link to know which device they are looking at. The session is probably the better owner of that identity, since it already carries other per-device state such as the VCore IC filter. I am switching these reads to sessao().modelo() and sessao().numeroModelo() in Outros, and in the matching spots in IC, Master, Bateria, RFs, BuckTeste, BuckLdo and VCores, so no window keeps reading the model from the link.

I leave ligacao().txtComandos() and the estado() checks as they are. Those really are link concerns, and moving them as well would widen the change for no gain. The session has to expose modelo() and numeroModelo() and hold the same values the link does today. Who sets them on connect or disconnect still needs a look. A test should confirm that once the session's model is set, the Outros label and the consultaDados query both use it.